Today, when the circuit text writer refuses a record, it returns a status code, a place and a finished English message. It builds that message itself, so the writer core fixes user-facing wording. The reader's refusals already work differently: they carry only the kind and its values. The writer should do the same. Each refusal should carry just why and where, such as the NaN place or the limit that was exceeded. Callers like the command line can then phrase it themselves, with wording kept consistent with the read-side messages.

Right now WriteCircuitText returns a struct holding a WriteStatus, the text, an optional ValuePlace, and a message. The message is built inline with Describe and std::to_string against MAX_ELEMENTS and MAX_SAMPLES, and the file includes circuit/messages.h only to do that. The struct also allows meaningless states: a place on a too-many-samples result, or text alongside a status that is not Written. I am changing the header so WriteResult holds either the string or a WriteRefusal variant. The variant's alternatives are write_refused::NotANumber with its place, and TooManySections and TooManySamples, each with a limit. Implicit constructors let this file simply return the text or a WriteRefusal and drop the messages include. NotANumber still reports the first NaN found, and both size checks keep their strict greater-than comparisons.

I am not keeping the enum and adding fields, because the variant ties each value to its kind. The exact message strings move to the command-line refusal text. There they should reuse the same wording as the read-side TooManyElements and TooManySamples messages, so the two stay in step. Callers that read written.message or written.text need updating to use text() and refusal(). The tests should compare the whole WriteRefusal for each NaN setting, field and sample case, and for the two limits. Separate tests should check that the rendered command-line text still matches the old wording.